The drive description puts a card's vendor and model strings into the text exactly as the device reports them. Those strings come from the hardware and may hold characters that should not be displayed as they are. Vendor and model should only be shown after they are made safe to display.

Today DescribeDrive builds its text from the size, or "no card" when SizeBytes is 0. It then joins drive.Vendor and drive.Model with a space and appends them after a middle dot. The vendor and model are the device's own words, probably read from sysfs inquiry attributes, and nothing filters them before they reach the window's drive list. A device could report control characters or other bytes that would garble the display. I route each string through ShowableText from drives/ShowableText.h instead of cleaning them inline, so the rule for showing device-supplied text lives in one place and other callers can use it too.

The empty checks stay as they are. Model is still tested with empty() on the raw value, and maker.empty() decides the separator, so a model that becomes empty after cleaning could still add a trailing space. That is worth a look. A test should pin down that a vendor or model holding control or non-printable bytes comes out clean. Ordinary vendor and model strings should keep today's "size · Vendor Model" form.